The paged registry windows keep a database transaction level open from the moment the user presses Novo or Editar until the record is saved or cancelled. While someone is typing, or has just walked away from a half-filled form, the connection sits inside an open level. We want no transaction held during editing: only the actual write should run inside a level, and it should be committed or rolled back before it returns. The window's commands, including ones a descendant adds such as "No&vo Servidor", should also keep their enabled state correct without each window toggling it by hand.

Today CadastroEmPaginas pairs each edit with one transaction level. A descendant calls iniciarNivel when it starts inserting, gravarNoNivel reuses that level and confirmarNivel closes it, and the destructor calls abandonarNivel as a last resort. The flag m_nivelAberto tracks it. So the level spans the whole time the user spends typing, and every descendant has to remember to open it at the right point; TFormCadAtividadesEPgtoAtiv, for instance, calls iniciarNivel at the start of its Atividades branch of novo().

I will make the level belong to the write alone. gravarNoNivel takes the connection, calls iniciarNivel, runs the write, and calls confirmarNivel. On an erros::Erro it calls abandonarNivel, logs with qWarning if that itself fails with db::ErroBanco, and rethrows. Keeping confirmarNivel inside the try matters: if the commit fails the level is still held, and the catch then gives it back. A retried save just opens a fresh level, so the old "begun once, given back once" bookkeeping and m_nivelAberto disappear, as do iniciarNivel, confirmarNivel and abandonarNivel as members. The destructor keeps cancelling any pending edit but no longer needs to release a level. Descendants must stop calling iniciarNivel; that needs a sweep across every subclass.

The commands need an overhaul too. They are built from a local definitions list, indexed by bit position into m_acoes, wired one by one through protegido, and enabled by a lambda on EstadoCadastro::mudou that only touches seven of them. Imprimir is disabled once by hand, and window-specific actions like "No&vo Servidor" are enabled and disabled manually in several places (constructor, iniciarEdicao, terminarEdicao). I will move all of it into a ui::TabelaComandos: each entry carries its id, text, shortcuts, icon, an effect (Edicao, Gravacao, Descarte, Consulta), the function to run, and an enabling rule. Registry actions get their rule from m_estado.habilitada; Imprimir's rule returns false; Ajuda and Sobre have no function; Fechar calls close. Execution goes through an ActionGuard-like m_protecao built from the window and contexto.dialogos, whose restore step is sincronizar, so protegido just delegates to it and the failure message no longer lives in this class. acao() asks the table.

I prefer this to keeping the definitions list and adding more manual setEnabled calls, because those per-window toggles are exactly where state drifts. A rule evaluated on refresh covers the descendant case: "No&vo Servidor" becomes a command whose rule checks read-only, no list editing, and the Pagamentos page visible. That replaces adicionarAcao with adicionarComando, which returns the QAction so the caller can still hold it. Refreshing happens on mudou (now connected to atualizarComandos), after AjustaAcoes, after ModoEdicao, after montarAcoes and after adicionarComando, and probably after every command run through the table.

Menu and toolbar layout moves to a small list of groups with separators between them, matching the old separator positions after Excluir, Cancelar and Imprimir; Ajuda and Sobre stay in the Ajuda menu with a separator between them. When inserting the descendant's command into the menu, the old code indexed at indexOf minus one without a guard; I will fall back to inserting before Salvar itself when there is no preceding item, mirroring what the toolbar branch already does.

A test should pin down that the connection's ProfundidadeTransacao is 0 after triggering Novo, while typing into the fields, and after a successful Salvar, with the row actually stored; that each action exposes its effect through the property the table sets; and that while editing Novo is disabled and becomes enabled again after Cancelar. Existing tests that end with depth 0 after a refused save should keep passing.